Adding files in the small-windows tests now runs the media probe off the window's thread. The file-information test reads the list straight after clicking Add, so it can select a row that is not there yet. The error-report test needs two fixes. It must tell the report sender that its local SMTP server has no TLS, since a plain login is not allowed without that. It should also check that, once the message is delivered, sending has finished and the window title no longer shows "sending". Without these fixes the tests are flaky or fail.

In FileInformationOf, the helper sets ChooseFiles, calls AddButtonClick and then at once selects the last row via AudioFiles().size(). The other test files move to waiting with vt::test::Pump until Core().AddingFiles() is false, because probing now happens off the window's thread. So this helper reads a list that may still be empty. Inside the helper I cannot use QVERIFY, since it returns a QStringList and not void. Instead I return an empty list when Pump times out, and the caller's comparison then fails. A hang would show up as a wrong comparison, not a stuck test. The comment at the wait notes why the wait is there, as in the other files.

For the error-report test, the fake mail server speaks plain SMTP. The sender probably refuses to send credentials without TLS unless told otherwise. The environment variables already set server, port, user, password, from and to, so I add VELOTUNE_REPORT_TLS set to "none" next to them. It also goes into the cleanup loop that calls qunsetenv, so it does not leak into later tests. How the sender reads "none" is for the other side to handle; I should check that the value matches what it expects.

Seeing the message file on disk does not mean the send has finished. The core may still be closing the connection. So after waiting for server.MessageFile(1), I also wait with qWaitFor, up to 30000 ms, until Core().SendingReport() is false. Then I check that windowTitle() is back to plain "Corvane Velotune". That pins down that the "sending" state is cleared when the send ends. The existing check that a second message file does not appear stays as it is.